The recovery journal that keeps unsaved changes when the store cannot save is unreliable in three ways. Its root folder can depend on the working directory or point at a folder that does not exist, so a start from elsewhere may not find what a stop kept. After the journal is written, a later save, such as the one at exit, can still write the same changes into the store. And a start that replayed the journal but ended before removing it leads to a spurious notice. Each kept change should come back exactly once, silently when it is already in the store.

The root test today covers only one setup: XDG_RUNTIME_DIR unset and TMPDIR pointing at the test folder. It expects the root to be that folder joined with "brivel-recovery-" and the effective user id. That says nothing about what happens when either variable holds a relative path or names a folder that is missing. A relative value resolves against the current directory, so a stop and a later start from different directories would look in different places. A missing folder leaves the journal with nowhere to go. What I want is a root that is always an absolute folder that exists. If XDG_RUNTIME_DIR fails either test, it falls back to TMPDIR. If TMPDIR fails too, it falls back to /tmp.

I'll turn the root test into a table of cases: a plain temporary folder, a usable runtime folder (TMPDIR set to /tmp so a wrong choice shows up), a missing runtime folder, a relative runtime folder, TMPDIR naming a missing folder, and TMPDIR relative. Each case expects the user's own name under the folder that should win. While the cases run, I switch the working directory to the test folder, because a relative name that slipped through would then resolve to a path that looks plausible. Afterwards I restore the working directory and both variables. recoveryJournalRoot itself probably needs to check absoluteness and existence for each candidate. I still need to look at how it chooses today.

The second gap matters more. After a failed save, writeRecoveryJournal keeps the pending changes, but the context probably still holds them as changes. The next save that succeeds, most likely the one at exit once space is free, then writes them into the store. At the next start the store has changed since the journal was written, so the journal would be set aside, and the user would see a notice for changes that actually went in the wrong way. The fix is that once the changes are kept, they belong to the journal alone. The context should report no changes, and a later save should write nothing of them. The alternative, letting the later save win and dropping the journal, would need the container to know about the journal at every save. It would also break the promise that the next start restores exactly what the stop kept. The new test fails every save step, writes the journal, and clears the fault. It then checks that hasChanges is false, that a save succeeds, and that the store has no books. Finally, a replay brings back "Unsaved".

The third case is a start that put the changes back and then ended before removing the journal folder. The next replay finds the same changes already in the store. It should treat the journal as done: remove the folder, leave no ".not-applied" copy, and post no DataNotices message. I can simulate this by copying the journal folder before a replay and moving the copy back afterwards. Then I reset the notices, replay again, and check that the notice is empty and the titles stay "Renamed" and "Unsaved".

How the replay recognises that the store already holds the journal's changes still needs a look in the replay code. The test only pins down the outcome, not the mechanism.

Other parts move with this. The stop path in the app gets a test of its own that runs a real stop in a child process with chosen variables and working directory, so the exit-time save is exercised for real. The test file needs <string> and <vector> for the case table.